The side windows (login, settings and the bus window) ignore the user's translucency preference. The main window may honour it, but these secondary windows always appear fully opaque. They should pick up the configured translucency when they first appear, when they are reopened, and right away after the user applies new settings. Otherwise the client looks inconsistent.

Right now showSideWindow only shows, raises and activates the widget. The login window is shown directly at the end of main after login.startup succeeds. Nothing ties any of these windows to the translucency setting held in ClientState, so a change in the settings dialog has no effect on them. I want one helper, living in its own header, that reads the state and applies the effect to a given QWidget. I'll call it in three places: when showSideWindow opens a window, once before login.show(), and for every side window when ZvSetting emits applied. That last call covers windows that are already visible, including the settings window itself. Because showSideWindow now needs the state, it takes a ClientState reference, and the openSettings and bus lambdas capture state. I'm passing the state in explicitly rather than reaching for a global.

Some edge cases. A window that is hidden when applied fires still gets updated, which does no harm, and it is updated again when it is next shown. The helper has to be idempotent, since it runs on every show. The helper's implementation and the applied signal on ZvSetting need checking or adding elsewhere. A test should pin down three things: toggling translucency and applying it updates open side windows immediately, reopened windows reflect the current value, and the login window reflects it at startup.